The sources are not laid out the way the project's formatter wants, so running it leaves changes behind and mixes layout noise into real reviews. In the Status tests, the table pairing each Cause with its expected name packs several entries per line. Make it, and the other touched files, match the formatter's output. Behaviour must stay exactly the same.

The EveryCauseHasItsName test builds an array of Cause/name pairs: Ok, Damaged, Unsupported, NoPassword, WrongPassword, Limit, OutOfMemory, Interrupted, CallerFailed, Io and Invalid. It checks each with cause_name, then checks that the out-of-range value 200 gives "Unknown". The entries are hand-wrapped two or three to a line, which the formatter would not produce. The list ends with a trailing comma, and with that comma the formatter puts one braced entry per line. So the fix is to write it that way rather than repack the lines by hand and have the next run undo it. One entry per line also makes adding a cause a single-line change.

This is a formatting pass over more than this file. Elsewhere, long signatures and calls get joined up to the wider column limit, case labels with one short statement move onto the label's line, and long aggregate initializers split one field per line. Nothing semantic may change. The same eleven pairs stay in the same order, and the "Unknown" check is untouched. No new test is needed: the existing one should pass unchanged, and a formatter check should then report no diffs.